The top module sends all its traffic and capture logging straight through the serial comms object, so the main window's polling, ident and auto-log behaviour can only be exercised against a real port. Traffic and capture should go through a link that can be swapped out. Then tests can record what gets sent and which capture lines are written, and can script the replies. Meanwhile the comms dialog keeps owning the port.

Today every capture call in the auto-log code goes to comms_. That covers AppendLog's error report, the read-only notice in OpenLinkLog, and the start and per-link lines in AutoLogStep. Each checks comms_.CaptureOn() and then calls comms_.WriteCapture with the "[ALog]" tag. The engine is also built on comms, so the window is tied to the concrete TSerialComms for everything. That tie is the reason the new polling tests have nothing to stand in for the port.

My plan is to add an ILink reference, link_, next to comms_ and have the constructor take both. The engine gets built on the link. All traffic and capture calls move to link_: CaptureOn, WriteCapture and ToggleCaptureFile. I am keeping comms_ rather than replacing it because the comms dialog still owns the port, and the window may still need it for port-level things. In the program the same dialog object is passed as both arguments. A single swap of TSerialComms for ILink would lose that separation.

In this file the edit is mechanical. The tags and messages stay exactly as they are, so capture output does not change. The same substitution is needed in Timer1Timer, ApplyPending, PollStep, IdentStep, BtnQuitClick and the capture-button handlers. Any constructor call sites outside the files I have open still need a look. Tests should pin down the order of sent requests and the lack of traffic when no record is active. Those depend on a fake link with scripted replies and a recorded sent list.